The simulator's eye description is called a "spec" (EyeSpec, ParseEyeSpec, EyeSpecToJson), but it is really the model eye that scenes, renderers and truth computation work with. The naming should say "eye model" everywhere, so the code reads consistently and the name fits what the value is used for.

The truth file takes the eye as a const EyeSpec&, builds a Scene from it and keeps a copy in Truth. TruthToJson writes that eye out through EyeSpecToJson under the "eye" key. Since the type and its serializer are being renamed to EyeModel and EyeToJson, with ParseEyeSpec becoming ParseEye, this file's signature for ComputeTruth and its call in TruthToJson have to follow. Otherwise it no longer compiles against the header.

This is a pure rename here. The "format" string and the JSON key "eye" stay as they are, so existing truth files keep the same shape. I won't keep old aliases. A typedef would leave two names for one thing, which is the confusion I'm removing. The other users also need the same treatment: Scene, RenderLateral, Globe, and the Truth struct in the header. Any remaining callers of ParseEyeSpec still need a look. A test should check that TruthToJson's "eye" object still round-trips through ParseEye.